JPEG2000 files (JP2 and the J2K/JPC/J2C code streams) and camera raw images are listed in the format table, but nothing can actually open them. JPEG2000 is only recognised by its signature, with no reading or saving behind it. Camera raw files are never even detected. Users should be able to open both kinds of file, and to save JPEG2000 in grey, 16-bit grey, RGB and 48-bit RGB. Camera raw detection must not slow down the detection of everything else.

Today the JP2 and J2K rows in the format table point their probe at the signature checks. IsJp2 checks the 12-byte signature box, and IsJ2k checks for FF4F FF51. Neither row has a reader or a writer. The RAW row has only extensions, with no probe and no reader. The JPEG2000 codec should own its own detection, next to its read and write code. So I'll point the JP2 and J2K rows at the codec's probes, reader and the two writers, and drop the duplicate checks from the signatures module. Callers that still use the signature-module names will probably break, so they need a look. Both rows share one reader and list the same writer formats: im1g, im8g, im16g, im24RGB and imRGB48. Whether the codec accepts exactly these still needs a check.

Camera raw is harder. The decoder's own test may read the whole input, so it can't run in the general fmtALL row-probe pass ahead of the cheap signatures. Instead I'll add a final fmtRAW row-probe step after the registered-format loop in the detection order. I'll also remove the comment there that says no camera-raw decoder exists. Two points still need a look: whether the fmtALL pass skips fmtRAW, and what happens when the library is missing. Tests should cover several cases. A JP2 file and a raw J2K stream should be detected with the new probes. A save-and-reload round trip should work in each writer format. A camera raw file should be detected only after the other formats have had their chance. Ordinary files must never reach the raw test.